The code does not follow the project's formatting style. Namespace and function braces sit on the same line, one-line function bodies and one-line loop bodies are packed onto a single line, and some lines run too long. The sources, tests included, should be brought into the house layout so that reviews and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In the ZipPlatform code-page file, `namespace ZipPlatform {` and the anonymous namespace open their braces on the same line, `DefaultLookup` carries its whole body (`codePage = kDefaultOEMCP;`) on its signature line, and the loop in `SuggestOEMCP` that fills `known` with `FoldSeparators(knownNames[i])` sits on one line with its `for`. The test sources have the same habits, plus long argument lists and string literals that need wrapping. The intended style is probably what a clang-format configuration produces: opening braces for namespaces, functions and classes on their own line, empty class bodies expanded, loop bodies on the following line, long calls and literals wrapped. Single-line `if` statements with a `return` stay as they are.

I reformat rather than hand-edit selectively, so every file ends up consistent. Nothing else changes: the `kDefaultOEMCP` fallback, the `g_lookup` wiring, the candidate ordering and every test expectation stay the same. A split string literal relies on adjacent-literal concatenation, so the test document text must come out byte-identical. For checks I rebuild and rerun the existing tests. No new test is needed.